The failure-test fixture can only model one program window: its program state is built once, tied to the fixture's temporary working directory, and can never be pointed anywhere else. That rules out tests where a window works in a different directory, or where the state has to start fresh partway through a test. I want the fixture to let a test set up the state for whatever working directory it chooses, with every existing helper (import, export, the resolver step, failure checks) following that state, while current tests behave exactly as they do now.

Right now FallosTest holds a core::EstadoPrograma by value and builds it in the constructor's initializer list from core::Directorios{trabajo.path(), programa.path()}. Once built it cannot be rebuilt, because it is a plain member that depends on the directory pair it was given. Preparar makes this worse. It builds the resolver command from trabajo.path() directly, not from the state, so even if the state changed, the resolver would still run against the fixture's own temp directory.

My plan is to hold the state in a std::unique_ptr and add a small protected helper, UsarTrabajo(dir), that replaces it with a new EstadoPrograma for {dir, programa.path()}. The constructor calls it with trabajo.path(), so the default stays the same. I could try reassigning the value member instead, but that assumes EstadoPrograma can be assigned, and I would rather not depend on that. A pointer also makes "new window" mean a new object. Importar and Exportar pass *estado to BExportarClick and BImportarClick. Preparar takes the directory from estado->directorios.trabajo so the resolver always runs against the state in use. ComprobarFallo reads estado->resultado. The header needs <memory>.

Every test file that touches estado. or passes estado into core::FormClose has to switch to the pointer form: the held-table tests, the full-disk tests, and any others, which I still need to search for. One thing to watch is member order. The constructor body uses programa and trabajo, and those are declared before estado, so they already exist when it runs. Another is that a test calling UsarTrabajo throws away any resultado or modoEjecucion it set earlier. The existing tests should pass unchanged, and they are what pins the default behaviour down. A test that switches directories should check that Importar writes its tables there and that the resolver step succeeds in that directory.